In the PNG reader tests, the helper struct that describes a test picture (its width, height, colour type, bit depth, packed row data and transparency settings) has a name that reads like a specification or an expected result. In the colour-type table it sits right beside the expected RGB output, so it is easy to misread which value is the input and which is the expectation. Please rename the struct, and the table field that holds it, to something that plainly says it describes the input picture. Test behaviour and coverage must stay exactly as they are.

Right now the test file defines `PngSpec`, a plain aggregate holding `width`, `height`, `color_type`, `bit_depth`, the packed row `data`, and a `trns` flag plus whatever sits in the initializer slot between them. `MakePng` takes one by const reference and encodes it through spng into a buffer. The `EveryColourTypeBecomesRgb8` table has a `Case` with a member `spec` next to `rgb`, which is the expected top-down output. The loop feeds `MakePng(c.spec)` to `ReadPng` and compares the width and height against `c.spec`. `RefusesWhatAPxcmPictureCannotHold` builds two instances, `wide` and `small`, directly.

The trouble is only the name. "Spec" suggests a specification of what should come out, but this struct is the input: the shape and raw contents of the PNG that the test encodes. Having `spec` and the expected `rgb` side by side in `Case` makes that worse. I'll call it `PngShape` and the member `shape`. That keeps the meaning of "the form of the picture we build", and `c.shape.width` reads naturally against `b.width()`. I'd rather not split the struct into dimensions and data, or move the expected output into it. That would change how the cases are laid out and is more than a naming fix calls for.

Because it is a pure rename, every use has to change together: the struct definition, the parameter type of `MakePng`, the `Case` member, the three uses in the loop, and the two local declarations in the refusal test. The brace initializers for `wide` and `small` are positional, and I'm not changing the field order or count, so they keep binding the same way. The case table probably also initializes `spec` positionally inside each `Case`. Those entries need no edit unless some use designated initializers, and I should check. The struct probably lives only in this test file, but I'll search the project for `PngSpec` and for `.spec` uses in other tests or helpers before I call it done, so nothing is left pointing at the old name.

No new test is needed. What matters is that the existing assertions run unchanged. The colour-type cases still round-trip to the same RGB bytes with the same warning counts. The 65536-wide picture is still refused with a message mentioning 65535. The 4×4 picture is still rejected at a limit of 15 and accepted at 16. If the file compiles and those results hold, the rename is complete.